The simulator always behaves like a server whose files live at plain local paths. Clients written for a real Windows SQL Server name files as C:\Data\x.mdf and expect the server to report them back the same way. Today a backup or restore statement with such a path only gets its backslashes turned into slashes. Backup headers and backup history report the host's own paths, and a missing restore folder always reports OS error 2. We want a mode, chosen with --server-root DIR, where the simulator plays a Windows server with drive letters. Paths should round-trip in Windows form, and errors should match what Windows reports.

In the backup and restore code, localPath just swaps backslashes for forward slashes. Everything downstream then sees and reports host paths. When runBackup fills header.files with the data and log entries, it stores db->dataFile and db->logFile raw. recordBackup gets the raw disk path too. So a client that asked to back up to C:\Backups\x.bak reads back something that is not a Windows path. Restore has a similar problem. When a target folder is missing and the target is not a directory, it passes error 2 to directoryLookupFailed. On Windows a missing folder gives 3 and a missing file gives 2.

The other pieces are going into a shared serverfiles module that the session code and main also use. It holds the root, the mapping from statement path to local path (toLocal) and back (shown), and the OS error for a missing folder. In this file I route localPath through serverfiles::toLocal instead of keeping a separate, partial mapping. That way the drive-letter mapping is identical here and in sp_attach_db, sp_helpdb and volumeStat. The metadata paths that leave this file toward the client go through serverfiles::shown: the file list in the backup header and the disk recorded in history. The snapshot copies stay local, because they are only internal sources.

There is one edge case in restore. The isDir case keeps error 5 as before, and only the missing-folder branch asks serverfiles::missingFolderError(). Without a root this probably still yields 2, so current behaviour should not change. Under a root it yields 3. The readFailed messages still use db->dataFile and db->logFile unchanged. I'll need to look at whether those messages also need shown() for consistency. I leave them for now so the change stays focused on what the client reads back as metadata.

Tests should run with and without --server-root. With a root, RESTORE HEADERONLY or FILELISTONLY on a fresh backup should list PhysicalName in C:\ form, and msdb backup history should show the Windows disk path. A restore into a missing folder should report error 3. Without a root, the output should match today's except that slash handling now comes from toLocal.